Reading the previous manifest needs a scratch file whose name the caller supplies, and in practice it lands next to OUT. So a dry run or a check, which should leave OUT untouched, still writes and removes a file there. The parsed result is also too thin for checking a published tree: it keeps only per-path maps. It loses which section each file sits in, the order of the lines, the settings and hosts, and any file lines that could not be used. Reading a manifest should write nothing near OUT and return everything it lists.

Today `ReadManifest` takes the compressed bytes and a `scratch` path. It writes the unpacked text there, builds a `TListFile` from it (the launcher's own reader only works from a file), and removes the file in a guard's destructor. `ReadPreviousManifest` passes the same kind of path through. The parsing is done by a local lambda that splits each entry from the end. It drops lines with fewer than 3 fields or an unsafe relative path. It fills `normal` for files_normal lines and fills `entries` only when the size parses. It keeps only the first `self` line. Everything else is thrown away, and the caller decides where the scratch file goes.

I'll drop the scratch parameter altogether. Instead, `ReadManifest` makes a unique folder under the system's temporary directory, writes the manifest there under its usual name, and removes the whole folder on the way out. That keeps the decision in one place, so no caller can put the file back into OUT. A missing temporary directory has to be reported as an `EPublishError`. I could have kept the parameter and fixed the callers, but that leaves the trap in place.

For checking, I'll record the lines as they stand. Settings and hosts become ordered name/value pairs, split at the first bar. Usable file lines become `ListedFile` records with section, manifest path, UTF-8 relative path, MD5, SHA-256, an optional content size and the copy size. Lines with a path outside the tree or no copy size go to `unusable` instead of vanishing. `PreviousEntry` also gains its section. A caller that wants more than these records, such as a check of the raw list, gets an optional `inspect` callback that sees the `TListFile`. The header only needs a forward declaration of that class, plus `<functional>` and `<utility>`. Every caller of `ReadPreviousManifest` drops its scratch argument, and those callers still need a look.

Tests should cover several things. A dry run leaves OUT byte-for-byte unchanged, and the temporary folder is gone afterwards, even when reading throws. A manifest with an unsafe path or an unparsable size lists that line in `unusable`. Files keep manifest order and their sections. Settings and hosts come back in order. `inspect` is called exactly once when it is given. The existing `entries`, `normal` and `copies` results stay as they were for ordinary manifests.